When a search in the archive fails, the search window always shows the same generic access message. It gives that message whatever the reason, so a busy archive looks the same as a broken one. The user should be told the actual reason, so they know whether waiting and retrying makes sense.

Today btnCercaClick keeps a bool from searchLines. It fills lstRecords only when that bool is true. On false it shows ArchiveTexts::kAccess and leaves the filters and wait text in place so the user can retry. A bool cannot carry why the read stopped, even though the archive flow already has an outcome with Failed, Busy, Empty and Reachable. I am changing searchLines to return that ArchiveOutcome, and the summary window and the Scan tests move the same way. The search frame will then treat anything but Reachable as failure. It starts the local value at Failed, so a value that is never assigned still counts as failure. The message comes from a shared FailureText helper that falls back to kAccess, so the existing text stays the default.

The pure virtual in the base header has to change, and every subclass override and helper must follow it. The card search does, and the others probably need a look. Tests should check that searches return Reachable on success, Failed on a folder or damaged file, and that a missing archive is created and reads as Reachable.